v917config can only open its window today. Its command line takes the COM device overrides, --demo and one configuration file. Nothing can be checked, programmed or scanned from a script or a machine without a display.

I want three ways to run it without a window:
- --validate checks a configuration file.
- --program programs the file's instruments, picked with --address or --all.
- --scan lists the addresses that answer.

Each should end with a distinct exit code, documented in --help. A command line that mixes these up should be refused with a clear message, not half-obeyed, so that automated runs fail loudly.

Today readAppOptions declares the COM options and --demo, plus one optional positional file. It calls read(parser, arguments, 1, true), so more than one positional argument is probably refused there. It then fills comDevices, demo and file. The description names the program and nothing more, so --help says nothing about outcomes a script could rely on. AppOptions has no notion of a command, and every run leads to the window.

The new modes need to live in the same parser, so that --help shows them together with the existing options. Each mode's settings go into AppOptions: the command, device, addresses, all, checkIdentity, stopOnFailure, report, and the scan's last, speed, protocol and prefix. The scan values stay as typed strings with their defaults ("FF", "9600", "RS232", "#"). I want the scan command itself to judge whether they are valid, not the parser. The exit codes belong in a shared exitcode namespace in the header so every command uses the same numbers. I will list them in the application description so --help documents 0, 2, 3, 4, 5 and 6.

One wrinkle is "--address 01 05 07". QCommandLineParser takes only 01 as the option's value, and the rest arrive as positional arguments. So I raise the positional limit passed to read to std::numeric_limits<int>::max() and check positionals myself, per command. The alternatives are forcing comma lists only or keeping the limit of 1. Either would reject a natural way of typing several addresses. Under --program with --address, leftover positionals are taken as addresses. Everywhere else they are reported as "unexpected argument". In window mode I keep the old rule of at most one file.

For errors I add a local usage() helper. It returns exit code Usage and a message in the form "NAME: message" followed by "Try 'NAME --help' for more information." I will check:
- More than one of the three commands, or --validate or --program given twice, is refused.
- An option meant for another command is refused with "--X goes with --program" (or --scan, or "--program or --scan" for --device). Silently ignoring it would let a script believe, say, --stop-on-failure took effect.
- --demo opens the window, so it is refused with any command.
- --program needs exactly one of --address and --all; the test options.all == isSet(addressOption) covers both "neither" and "both".
- A value like "--address ," splits to nothing with SkipEmptyParts and gets "--address needs an address".

The window branch returns before device is read, which is fine because --device is already refused there.

Beyond this file, the header gains the exitcode enum, the Command enum and the new fields. Validation should reuse the wizard's field rules, so Records gets fieldPasses and fieldMessage. TForm6 should call those too, so the dialog and --validate cannot drift apart. Whoever dispatches on options.command, probably in main, still needs a look, along with the actual scan and program runners.

Tests should pin down:
- parsing of each command into its fields, including comma lists, repeated --address and the space-separated form;
- the default scan values when their options are absent;
- each refusal above, with exit code 2 and its exact message;
- a second positional argument in window mode being refused;
- the plain window invocation with a single file still behaving as before.